The feed reader only understands RSS 2.0. Atom and RSS 1.0 (RDF) feeds, which many sites publish, are rejected as "not a feed", so the ticker and the `rss` command cannot show them. RSS 2.0 items are also rejected unless they have a title, a link and a description. And common date variants fail to parse or parse wrongly: no day name, lower case, a one-digit day, two-digit years, times without seconds.

Wanted: Atom 1.0 and RSS 1.0 feeds fill the same feed record as RSS 2.0, and the record says which format was read. An item needs only a title or a description. Both RFC822 and RFC3339 dates are read leniently but correctly.

Today `ParseRSSFeed` accepts only an `rss` root with a version. Any other root, such as Atom's `feed` or `rdf:RDF`, returns false, and the tests pin that down with "AtomRejected" and "RdfRejected". Every item must carry a title, a link and some description, so "ItemWithoutTitle", "ItemWithoutLink" and "ItemWithoutAnyDescription" all fail the whole feed. The RFC822 reader is strict in the wrong places. It refuses a missing day name, a missing comma, a lower-case day or month, and a one-digit day. It turns "03" into year 3. When the seconds are missing, it reads the zone past the end, so "04:00 EST" comes out as if it were Greenwich. For users, a feed that loads in any browser often fails here.

I want one parser that recognises the document type by its root and maps each format onto the same `TRSSData`/`TRSSItem` fields. A separate Atom record type would force every consumer, the ticker row and the `rss` command, to branch on the format. To tell the formats apart downstream, I add a `Format` string holding "RSS 2.0", "RSS 1.0" or "Atom 1.0". The CLI prints it: a "format" key in the JSON output, and a "Format:" line in the text output in place of the "Version:" line. The help text names all three formats.

For Atom, the mapping has several choices to make. The channel link is the link without a rel or with rel alternate, not "self" or "edit". `subtitle` becomes the description, `xml:lang` the language, and `logo` the image URL. In an entry, `content` wins over `summary`, `published` wins over `updated`, `id` becomes the GUID, `author/name` the author, and the category `term` the category. For RDF, `rdf:about` serves as the GUID, the Dublin Core elements `dc:creator`, `dc:subject`, `dc:language` and `dc:date` fill their fields, and the image URL comes from the image element. The raw date string stays as written. A date that cannot be read leaves `_PubDate` at 0 instead of failing the feed.

Atom and RDF dates are RFC3339, so I need a reader for that, and I move both date readers out of the RSS header into their own unit. `RFC822ToDateTime` is no longer declared in the RSS header. RFC3339 accepts lower-case "t" and "z", fractional seconds (shown rounded to the nearest second), minutes without seconds, and "+hh:mm" offsets. A bare date counts as midnight in Greenwich. A time with no zone is refused, and so is "+0100" without the colon. RFC822 gains an optional day name and comma, any letter case, full month names, one-digit days and hours, and two-digit years in the range 1950 to 2049. It also accepts military zone letters with the sign convention the existing "A" case already uses, N as +1, Y and K as the tests give them, and J refused. It takes a trailing parenthesised comment and surrounding blanks. Trailing junk, an unclosed comment, a three-digit year and unknown names like "CET" still fail. The error-message test switches to a CET string, because the one-digit day is now valid.

Item validity relaxes to "title or description". An item with only a link still fails, and so does an Atom entry with only a link. An RDF document without a channel is no feed. The ticker test for an Atom feed with a title and no entries now expects success.

The tests should pin down the field mapping for both new formats, with non-ASCII text, the content-over-summary and published-over-updated precedence, the rounding of fractional seconds, and each accepted and refused date form. The local-time expectations assume the fixture's zone, with a one-hour offset in January and two in June.